Deleting a frame from the browser can remove the user's own files when the library file sits loose among them, because anything inside the library's folder counts as the library's. A removed frame should take along only files that truly belong to the library.

Today the helper deletes a frame's row, its previews and the .frr, .fro and .fri companions beside its file. It skips all the companions while a frame of the library still names one of them, and skips anything outside the library's folder. That folder test is the flaw. A library loose among the user's files has a folder that is really the user's folder, so everything in it looks owned. I want the constructor of FramesDatabaseHelper to take a rule, OwnedFolderRule, that maps the library folder to the folder whose every file is the library's own. That is the whole folder, or just its frames' folder for a loose library, or empty for none. The browser hands over LibraryFolders::FolderThatMoves.

Making the rule a required parameter means every caller has to choose. I prefer that to a quiet default that keeps the old behaviour. So each test and tool that builds a helper needs the extra argument and the LibraryFolders.h include, including this out-of-memory loop. A test should pin down that files placed outside the owned folder survive a deletion. That is why the damaged-library test now keeps its pictures in a separate user folder.